The sources for the asset generator are formatted inconsistently. Function definitions open their brace on the same line, and some lines are wrapped or spaced by hand in ways that no longer match the style used elsewhere. In this file that covers the pose builders, the sampling helpers and BuildAnimations; the other generator sources have the same problem. I want the whole generator reformatted to one consistent style, so that future edits produce small, readable diffs and reviewers aren't distracted by whitespace noise. Nothing about the generated animations, meshes, textures or output files may change.

Today every named function in this file opens its body on the same line as its signature. That covers Sample, MixPoses, SetLegs, the four attack poses, AttackAt, RunAt, StunAt and BuildAnimations. The other generator sources follow the same pattern: BuildSkeleton, PoseKeys, the noise helpers, the sky painters and the SMD writers. The style I want puts a function's opening brace on its own line. It keeps braces attached for control flow, structs and namespaces, and it still allows genuinely short definitions such as Left or Fade on a single line. This file mixes those conventions, so it needs a pass.

The only other thing in this file is the static keys table inside AttackAt. Its first entry in each row is followed by two spaces after its closing brace, a hand-aligned column effect that the formatter does not keep. I will let it collapse to single spaces rather than protect the alignment with formatter-off markers. Those markers would be one more exception to maintain, and the table reads fine either way because each row holds up to three keys in time order. The times, poses and linear flags stay exactly as they are: 0.00, 0.26, 0.36, 0.60, 0.70, 0.78 and 1.00, with only the strike key marked linear.

I could hand-edit just the brace placement, but that would leave the other drift behind. In the other files there are wrapped parameter lists that now fit within the column limit, such as AddCapsule's declaration, and the long fprintf in WriteReferenceSmd is wrapped earlier than the limit requires. There is also a for loop whose body sits on the loop line in Paste. Running the formatter over the whole generator at once fixes all of these in the same way and gives me a tree where a second run changes nothing. That fixed point is what keeps later diffs clean. It also means the change has to touch every generator source together, not just this one. A partial pass would leave the next person's edit carrying unrelated reformatting.

What must not move is behaviour. Since this is whitespace only, the things to watch are places where layout could hide a mistake. I need to check that no comment ends up attached to the wrong function. I need to check that the short inline helpers keep their one-line form rather than expanding inconsistently. I also need to check that struct Key and similar aggregates keep attached braces while only function bodies change. The BuildAnimations return statement stays wrapped the way it already is, and the frame counts 32, 16 and 28 and the file names are untouched.

Beyond the sources, the style settings themselves probably need to live in the repository so the result is reproducible. That part still needs a look: I should check whether a formatter configuration already exists and what it says about function braces, short functions, short loops and the column limit, and adjust it rather than relying on local editor settings. If there is a CI step or pre-commit hook that checks formatting, it should agree with the same configuration.

For verification, the meaningful check is that the program's output does not change. Generating the SMD skeletons, the three animations and the PNG textures before and after should give byte-identical files, because nothing numerical is touched. The second check is that running the formatter again over the reformatted tree produces no further edits, which pins the style down. A normal build with warnings enabled should also behave exactly as it did before, with no new warnings.